Supporting a new device type currently means editing several separate tables in the device-tables code: the identifier tests, the connected/caption texts and the package file rules. Behaviour that depends on the hardware version sits elsewhere, and some per-type facts the update jobs use probably live in the job code. It is easy to miss one place, and the lookups cannot be exercised against anything but the built-in data. Each device type should be described completely in one place. It should be possible to check every lookup against a modified copy of the table while the built-in behaviour stays exactly as it is.

Right now a device type is spread across parallel arrays keyed by code. kTypeTests maps identifier fragments to codes, with a position of 13 for the last three characters or 10 for characters 3 to 5. kTypeTexts holds the connected and caption strings, but only for types whose texts "do not depend on the hardware version", so the version-dependent ones are handled somewhere else. kPackage holds the logic and processor version texts and the FileRule. Beyond those, the logic file length, processor file length, loader kind, reboot behaviour, reboot delay, settings size for erasing and whether the logic image is labelled without a DSP are probably decided in code paths or job code rather than data. Adding a type means touching all of that, and nothing checks that the pieces agree.

I want one row per type holding every fact: code, identifier tests, connected texts and logic lengths keyed by hardware-version conditions, caption, files, version texts, logicWithoutDsp, procLength, loader, reboots, rebootSeconds and settingsBytes. Conditions such as Below(150), From(150), Only(160) and OnlyVariant('3') let the version-dependent cases live in the row instead of in branches. Every lookup takes the table as an optional last argument and falls back to the built-in one. Tests can then push_back a row onto a copy from BuiltInTypes() and query it. I could keep the separate arrays and add an overlay mechanism, but that keeps the scattering. A single vector of rows is simpler to read and makes a forgotten field visible at the point where the row is written.

Identifier matching needs care. The old comment says every row is tested in order and the last match wins. That is not why " PXR-FX" lands on 94 instead of 90: its last three characters are "-FX", so only the FX test by middle characters matches it. Folding the tests into rows must keep that order. Rows appended after the built-in ones are tested last, so they could override an earlier match. The test should confirm that 94 still resolves through the extended table. It should also confirm that "  RQ7X  " does not match a last-three-characters test and that "    RQ7X" does.

Boundaries matter for the version conditions. Below(150) must take 149 and not 150, and From(150) must take 150. Only(160) must not bleed into 161, where EraseCount falls back to its default, which the test expects to be 384. RequiredLogicLength has to return nothing when no condition matches, as for variant '1' at version 201. Lookups of an unknown code against the built-in table must keep their "unknown" answers: nullopt for ConnectedText, ProcLoader::kNone for ProcLoaderOf, and 0 for TypeFromIdentifier.

Callers that used to pull these facts from the updater should read them from the table instead. The fuzz target then needs the device record header rather than updater.h. The job code probably needs a pass so it asks LogicWithoutDsp, RequiredProcLength and RebootSeconds instead of holding its own constants. That still needs a look at each call site.

The tests should pin two things. First, a fully populated added row is found by every lookup, including file names built from the variant and version texts ("PQX73305.sop", "UQX73306.bin") and VersionNumber of the version texts. The same queries without the table must show the built-in data untouched. Second, the job-facing facts of the built-in types keep their values: LogicWithoutDsp for 1 and 100 but not 10, kLnk40eProcLength for the LNK40E type and none for 20, and reboot delays of 3.5 and 1.0 seconds.